pelage reads its command line into a per-program options record, but its settings really live in globals. Today the code keeps two separate hand-written field lists to carry values between the globals and the record, one before reading and one after. Adding or renaming an option means editing both lists in step, and forgetting one silently drops or resets a setting. A fresh options record also leaves its brush field uninitialised. I want one place that ties each option to its global. An option the user does not give must still leave its global untouched, and the globals should be consistent even when reading fails.

Right now parseCommandLine builds a PelageOptions, copies each global into it (eyePoint, lookAtPoint, upVector, windowWidth, windowHeight, lookOptions, helpRequested, saveDirectory, activeBrush), and runs parseOptions with the lenient reader. Only if that succeeds does it copy each field back to its global. If parsing fails it goes straight to fatalError, so the globals are never written. They stay as they were, but only because that path skips the copy-back, not because the code guarantees it. The two lists mirror each other. Nothing makes them agree. Copying also duplicates the saveDirectory string twice for no reason.

What I want is a single helper that exchanges each global with its field. Calling it once before parsing puts the current global values into the record, so an absent option keeps its default. Calling it again afterwards moves the results out and puts the record's earlier contents back in the record. I'll use std::swap_ranges over three elements for the vectors and std::swap for the scalars and the string. That needs <utility>. Because the same function runs in both directions, a field cannot be carried one way and forgotten the other. I'll run the second swap before checking whether reading succeeded, and only then report the error. That way the globals end up holding whatever the record held when parseOptions returned, on the error path too. I still need to check whether parseOptions can leave a partly filled record on failure. fatalError probably ends the program anyway.

For std::swap to compile, each global must have exactly the same type as its field. That means windowWidth and options.width, lookOptions and settings, helpRequested and help, and activeBrush and brush all need matching types. The eye, lookAt and up arrays must hold at least three elements. I need to check those declarations. The model handling stays separate, because modelPath is a const char* that points at the static givenModel. It is not swapped, and it is set only when --model is given.

Separately, BrushKind brush in PelageOptions has no initialiser, so any record made outside this function starts with an indeterminate brush. I'll default it to BRUSH_OFF. I should check that BRUSH_OFF really is the "no brush" value the rest of the program expects.

Tests should pin down four things. Running with no options leaves every global unchanged. A given option, say --brush or --save-dir, lands in its global while the others keep their prior values. A default-constructed PelageOptions has brush equal to BRUSH_OFF. If fatalError can be intercepted in tests, a failing read should still leave the globals as they were before the call.